The settings tables in ConfigManager, and similar shared state such as the language text table and the unit manager's current unit and "no value" text, are reached as bare namespace-scope globals. They are being turned into accessor calls, which probably gives the project control over when that state is created and where it lives. Until every caller moves to the new form, the build breaks. That includes the graph default-style and menu-check tests. The tests must keep checking exactly the same behaviour: how settings and the instrument word combine into a default style, and how the chosen chart kind is written back.

Right now these graph tests index ConfigManager::CfgInt as if it were a plain array. They set the seven chart settings from RangeChartKind onwards, zero indexes 10 through 16 before a case, and set PlotDirection to 1. They also read back the slot that ShowGraphMenuChecks writes for the chart kind. The code under test does the same. GetDefaultGraphStyle reads RangeChartKind, ScanChartKind, the inverted flags, the spare bit and PlotDirection from CfgInt. ShowGraphMenuChecks stores the chosen type into ScanChartKind or RangeChartKind depending on whether the slot is a scan.

The need comes from the settings store. CfgInt, CfgSingle and CfgColor are becoming functions that hand back the table. LanguageManager::LangText, UnitManager::NoValueText and UnitManager::CurUnit are changing the same way. The old spelling will no longer compile, so every site that indexes the table has to call the accessor first and then index its result. Here that means each CfgInt use in the default-style and menu-check tests. The graph style source and the Bluetooth and graph-command window tests are getting the same treatment, and other callers in the project probably need a look as well.

I could keep the old spelling by adding a namespace-scope reference or a macro named CfgInt that forwards to the accessor. That would make this file untouched, but it would bring back a global object. That is probably the thing the move is meant to get away from, and it would hide from readers that they are going through a function. Writing CfgInt() at each use is plain and mechanical, and it stays consistent with how CfgSingle() and CfgColor() are written elsewhere. So I am rewriting every use in place and leaving everything else in each test alone.

There are a few edge cases to check. The checks test uses a chained assignment that clears RangeChartKind and ScanChartKind together. That only behaves as before if the accessor returns a reference to the real table, not a copy, because otherwise the writes would silently vanish. The same holds for every write in these tests. TheStairAreaSettingCarriesToTheNextRangeGraph depends on it in a particular way. ShowGraphMenuChecks with word 0xC00 must leave RangeChartKind at 4. A later GetDefaultGraphStyle call must then see that 4, so that ShowGraphMenuChecks gives slot 2 style 0x200 with TypeStairArea checked. So each call has to reach the same storage. The index arithmetic, such as RangeChartKind plus k and the raw indexes 10 through 16, stays exactly as it is.

Nothing about the expected values changes. AnUnlinkedInstrumentsWordIsNotRead still sets the instrument's graph word to 0x2C60 while unlinked and expects 0x60. The table-driven cases keep their names, inputs and expected styles. OrientationSettingGivesEveryNewGraphTheByLinesBit still sets PlotDirection to 1 and runs both the range and the scan case. Other assignments in these tests go through LinkState, DevScript::DevVar, SetCfgBits and Workspace slots, and I leave them as they are.

The tests already pin down what matters. Writes through the accessor must land in the table that GetDefaultGraphStyle reads. ShowGraphMenuChecks must update the kind for the graph's own kind (range or scan) and leave the other at 0. A setting written by one graph must carry into the default for the next. If they all pass unchanged after the rewrite, the accessor is returning live, shared storage, which is the property this change relies on.